Exporting to EXR is slow and memory-hungry for large images. When half-float output is chosen, the writer first converts the whole float image into a second full-size buffer on one thread. That adds a full extra image at the export's peak memory. Compression also gains little from the library's worker threads, so big exports take longer than they need to. EXR export should use the available cores and should not hold an extra full-image copy at once. The file it produces must stay byte-for-byte identical to what a single-threaded, whole-image write produces.

Today `exrWriter::writePixels` opens an `Imf::OutputFile` with `Imf::globalThreadCount()`. Nothing here sets that count, so the library's pool is probably at its default and compression may effectively run on one thread. For float output it points the frame buffer straight at the caller's RGBA. For half output it resizes a vector of `half` to every sample of the image, converts serially, points the slices at it, and then makes a single `writePixels(height_)` call. So the half path holds a second image's worth of samples alongside the caller's floats, and the conversion loop is serial.

I want two things. First, the library's pool should actually have workers. I'll size it from `std::thread::hardware_concurrency()`, clamped to 1..16, and set it once through `Imf::setGlobalThreadCount`. A function-local static does this because the pool belongs to the whole process, and resetting it on every export would be wasteful. OpenEXR compresses chunks in parallel but still emits them in order, so the bytes should not depend on the thread count. Second, the half conversion should work in bands of 512 rows, reusing one band-sized buffer. Each band is converted in parallel with `platform::parallelRows` using a grain of 32 rows, then handed to `writePixels(rows)`. A band covers many of the library's 16-row chunks, so its workers still have enough to share.

I could go the other way: keep the whole-image buffer and just parallelise the conversion. That speeds things up but keeps the memory peak. Banding fixes both. Successive `setFrameBuffer`/`writePixels` calls on a scanline file are supported, and the file's current line advances with each call. The subtle part is addressing. Slices locate row y at base + y × yStride using absolute image rows. So for each band the base has to be the band buffer's start minus `top` rows' worth of bytes. The pointer arithmetic goes out of bounds on paper, but the library only touches rows inside the band. The float path is unchanged, except that its `writePixels(height_)` moves into its own branch.

Edge cases to handle: a height smaller than one band, so the buffer is sized with `min(kBandRows, height)`. A last band that is short and doesn't end on a 16-row chunk boundary. Omitted alpha, where the frame buffer simply skips A while the source still has four samples per pixel. NaN and out-of-range values must convert the same way the old loop did, and they do, since `half(float)` per sample is unchanged.

The test should pin down exactly that the output is identical. Write with the exporter, then write the same header with a plain single-thread whole-image `OutputFile`, and compare the bytes. Cases should include several bands with a short tail off the chunk grid, exactly one band with alpha omitted, a single row, and a float case. Sample data should include values that round in half precision, some beyond half's range, and a NaN.